The dynamics display's axis labels (-48, -36, -24 and -12, below the transfer panel and along its left side) lose their minus signs when the editor is small. At the opening size, and at half size, the hyphen is a hairline that antialiasing turns into a faint dot, so the scale reads as if it were positive. The minus sign should read as a clear dash at every size the editor allows, from small to large, because otherwise the thresholds on the transfer curve are mislabelled.

The labels are 9 px text. The bottom ones are centred in a 24 by 12 box under each grid line, and the left ones are right-aligned in a 20 by 12 box beside the panel. They go through plain drawText. The font's hyphen is thin and short, so once the logical size is scaled below one device pixel per unit, as at the 0.9 opening scale or 0.5, it covers less than a pixel. What is left is a dim blob instead of a bar. Nothing is wrong with where the text is placed. The glyph is just too slight for the device pixels it ends up on.

I can see three fixes. A larger label font would shift the label layout. Swapping in a true minus glyph depends on what the font provides and could still render as a hairline. So I prefer to keep drawText and, for text that starts with '-', draw a bar over the hyphen. The bar is measured in device pixels, using the graphics context's physical pixel scale: at least 1.25 px thick and 3 px long, or the font's own proportions if those are larger. It grows to the left, where a number has room. The bar's position comes from the same justification drawText uses. I intend to route the dynamics display's axis labels through that helper.

The test has to pin this down without depending on the exact glyph. From the label rules it computes where each minus sign sits: the first glyph, at hyphen height within a band from 0.05 to 0.45 of the font height above the baseline, with 4 px allowed to the left because the bar may extend there. It scales that rectangle and takes the smallest integer container. In that region it asks for a run of at least two neighbouring lit pixels in one row, which is a bar rather than a dot. A pixel counts as "lit" when its green channel is at least 80, about 55 % of the way from the glass to the dim text colour.

It checks all four levels, both the bottom and the left labels, at scales 0.5, 0.9, 1 and 2. Positions are truncated to ints the way the label code places them. It also saves the 0.9 render as "opening-size" so the result can be inspected. For this the test support needs a longest-run helper that clips the area to the image and scans each row.